Simulator tests that draw straight onto the display come out wrong when an earlier test in the same process ran a controller application. That application leaves the window manager active, and its clipping keeps unowned drawing off the display. Tests need a reliable way to draw on the whole, unclipped display regardless of what ran before them.

Today the drawing tests just call GUI_Init and draw. If a controller application already ran in the same process, the window manager stays active in the library, and drawing that belongs to no window gets clipped away. The dump test's scene and the LCD-window test's pattern then miss pixels, and the result depends on test order. I'll add a helper in the test host, next to SimTest_StopHost. It calls GUI_Init, records GUI_pContext->WM_IsActive, selects the desktop window if there is one so the whole display is the target, and then calls WM_Deactivate. It returns the old flag.

Returning the flag lets a fixture restore the state. The dump test saves it in SetUp and calls WM_Activate in TearDown, so later tests see the window manager as they left it. I'm not using a blanket WM_Activate, because that would turn the window manager on for tests that never had it. The LCD-window test should also stop the host at its end, since it moves, resizes and raises frames. The header comment needs to say that the helper calls GUI_Init. A test should check that after the helper runs, a filled rect reads back its colour even after a controller app has run.